Several places build a zero-filled elevation grid of a given width and height by setting the fields and resizing the values by hand. This repetition invites mismatches between the stated size and the value count. One tidy way to make a sized grid is wanted, used everywhere, with behaviour unchanged.

In Resized, I default-construct an ElevationGrid, set Width and Height, and resize Values to width times height before RasterIO fills it. The aligned and warped resamplers and the picture reader repeat the same four lines. Each copy is a chance to pair the wrong dimensions with the wrong count. Each also casts only one operand to size_t before multiplying, which still gives a size_t product. So this is about keeping the copies in step, not fixing an overflow.

I'd rather put a static factory on ElevationGrid itself than add a constructor or a free helper in one file. The struct is an aggregate with default member values, so a constructor would change how it can be built elsewhere. The factory returns width by height zeros, matching what resize gave before. Every call site switches to it. Existing tests of resizing and resampling should still pass, and a small test can check the factory's Width, Height and Values size.